When a screenshot fails, the log rarely says why. A render size too large for the device or for a 32-bit buffer is reported as a buffer that "holds" some byte count, which is misleading when there is no buffer at all. A failure to claim the file or to write the image logs only the path, so a missing or unmakeable folder, a permission problem, a full disk and a refusal by the image module all look the same. Each kind of refusal should get its own message that names the system's reason, so users and maintainers can act on it.

Today `gamegfx_take_screenshot` folds every size problem into one check. A null `bytes`, a zero width or height, a buffer smaller than `needed`, and a `needed` above 0xFFFFFFFF all print "buffer holds %lu bytes, %ux%u needs %lu". When `buffer` is 0 because no buffer could be had for the requested size, that message reports a `size` that means nothing, and an oversized picture sounds like a buffer shortfall. Later, a failed `filesystem_file_create_new` logs only `wanted`, and a failed `g_image_api.image_save` logs only `path`. Neither carries a reason.

I want the size refusals separated and phrased around the sizes that were asked for. If `buffer` is 0 while `w` and `h` are both nonzero, I log that no buffer of `needed` bytes could be had for that size. If `needed` exceeds 0xFFFFFFFF, I log that the size needs more than an image holds; this check has to come before the general one because `image.byte_count` is a `u32`. The remaining check keeps its message, but prints 0 for the size when `bytes` is null instead of whatever `size` holds. A zero dimension with no buffer still reaches that general message, which is accurate enough.

For the claim, I could read `errno` after `filesystem_file_create_new` fails, but a missing folder would then surface as "no such file" instead of the reason the folder could not be made. The session cache writer is getting the same fix, so I follow its pattern. I call `filesystem_create_directories_checked(wanted)` first and keep its result as the reason. I clear `errno`, and I attempt the claim only if the folders succeeded. If the claim still fails with `errno` at 0, I treat it as `EEXIST`, on the assumption that the only silent stop is running out of free names. I should confirm that is really the only silent path in `filesystem_file_create_new`.

The image module's result is a bare bool. I clear `errno` before `image_save` and hand it to a small helper, `save_failure_reason`. If `errno` was set, the helper returns its `strerror`. Otherwise it tries `open(path, O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW)` on the file we just claimed. A failure there yields that call's `errno`; a success is closed at once and reported as "the image module refused the picture". There is no `O_CREAT`, so the probe cannot bring a file into being, and `O_NOFOLLOW` keeps it from opening through a symlink. The helper must run before `filesystem_delete_file(path)`, because the probe needs the file to still exist.

Two caveats. A nonzero `errno` after `image_save` may have been left by an internal call that the module recovered from; that is probably acceptable, since it still names a real failure on the way. The helper also adds `<fcntl.h>` and `<unistd.h>` to this file, which are POSIX-specific. I need to check that this file is only built where those headers exist. `filesystem_create_directories_checked` must be declared in the filesystem header, since the session cache code relies on it too.

Tests should pin down each message. A render size with no buffer should log the "no buffer" line with the requested dimensions. A size over the 32-bit limit should log the "more than an image holds" line. A target folder blocked by a regular file should log the directory error, such as not-a-directory, and not a missing file. A save the module refuses without `errno` should log the fallback sentence and leave no file behind. A name collision that exhausts free names should report "file exists".